Erasing a phrase in CWQEPhr writes bare magic numbers: the volume, the WQ-5000 OFF value, the tempo byte, and the raw byte offsets it clears. Registration already names some of these values elsewhere. Erase should use the same shared names, so the two stay in agreement and the meaning of each byte is documented.

Today `erase` fills 7 bytes at `base + 64` on the WQ-7000 and clears `base + 1` on the WQ-5000, with only a comment to explain the WQ-7000 bytes and nothing to explain the WQ-5000 byte. It sets volume to 100, repeat and control output to 32768, and both tempos to 115. The header already has `kTempoByteRegistered` and `kSecondsOff5000` with these same values. Separately, registration code keeps a private `kVolumeRegistered = 100` in an anonymous namespace. So the same facts sit in several places and can drift apart.

I'll add header constants for the new-phrase volume and for the unnamed erased bytes (offset and count for the 7000, the single offset for the 5000). Then I'll use those and the existing constants in `erase`, and drop the local volume constant in favour of the shared one. The behaviour must stay byte-identical. A test should erase a record on each model and check that volume is 100, the tempos are 115, the 5000 OFF values are 32768, bytes 64..70 (7000) or byte 1 (5000) are zero, and the name is blank.